A bound cell on its lean layers can step itself through `beginStep`, as a batch of one. This duplicates the batched lean step, and callers must also chunk soil work into 64-cell batches and 65535-part team calls. The stepping path should be single, with callers free of those limits.

Today `beginStep` checks `leanLive_`, and if the cell is also bound and its partition is not stale, it calls `stepLean`. `stepLean` only wraps `stepLeanCells` with a count of one, and `beginStep` then returns null. So a leanReady cell has two ways to step: alone, through `beginStep`, or batched, through `stepLeanCells`. Callers also walk each 128-cell part in 64-cell batches. They split the team work into rounds of 65535 parts themselves, because the claims word counts parts in 16 bits. I want leanReady cells to step only through `stepLeanCells`. Then `beginStep` only ever sees a lean cell that cannot step lean, so it gives the full layers back and goes on.

Removing `stepLean` also changes `beginStep`'s contract. Its comment should say it is not for leanReady cells. Whatever dispatches to it probably needs to route those cells to `stepLeanCells` first, and that still needs a look. The soils step can then hand a whole part to `vegso_cells_step_in`. `run_team_parts` takes over the rounds of 65535, passing each part its overall index and the full part count. A test should run more than 65535 parts, for example 140000 on a team of 3, and check that each part runs exactly once and always sees the whole count.